ContactRecord hands out its log fields (call, date, time and the rest) as bare public data members that any code can read or overwrite directly. The record should own its data and expose it only through member functions, so later changes to how it stores or tracks fields do not ripple through every caller. The widget-level contact tests must keep checking the same logged values afterwards.

These widget tests type a contact through the real entry fields and then read the stored record straight from its members. `s.session->log.record(1).LogTime` is compared to "09:30", and the late-contact test holds a const reference `r` and compares `LogCall`, `LogDate` and `LogTime` to "W1AW", "2026/09/13" and "09:30". Once ContactRecord keeps its fields private and offers getters of the same names, these member reads no longer compile. So every read in this file becomes a call: `LogTime()`, `LogCall()`, `LogDate()`.

This file only reads, so it needs no setters. Because `r` is a const reference, the getters must be callable on a const record. The other test files change the same way: writes go through setters, and one test assigns into `LogTime()[1]`, which probably means there is also a non-const getter that returns a reference. What each test checks stays the same: the expected strings, the log-file line containing "2026/09/13","09:30", and the text in `txtPostConTime` and `txtPostConDate`. Any remaining direct field access elsewhere in the project still needs a look.